Operators can only ask two-button questions. A caller asking something like "save changes before closing?" cannot tell No apart from backing out. We need a Yes/No/Cancel question in the operator interface, where closing the box counts as Cancel, and it must work in the real GUI and in scripted tests.

Today the Operator interface has askYesNo and askOkCancel, and both return bool. A three-way answer cannot fit into a bool. Asking two questions one after the other would be clumsy for the user. So the interface gets a small Yes/No/Cancel enum and a pure virtual askYesNoCancel. In QtOperator I build a question QMessageBox with Yes, No and Cancel, make Yes the default, and map the result of exec. Any result other than Yes or No becomes Cancel. That covers the Cancel button itself, and also Escape and the title-bar close button, because Qt routes those to Cancel when that button is present.

Every implementation has to follow. HoldingOperator forwards the call inside a PollHold scope, like its other questions. ScriptedOperator records a new YesNoCancel kind. Its queued answers get a cancel flag that defaults to false, so answerNo still means No and answerCancel sets the flag. The unscripted fallback also sets cancel, so an unanswered three-way question gets Cancel. The bool questions still see only accept as false, so their behaviour does not change. Tests should pin down three things: answerYes, answerNo and answerCancel map to Yes, No and Cancel; an unscripted three-way question returns Cancel and bumps unscripted(); and the recorded kind is YesNoCancel.